The GUI tests repeat the same boilerplate in many places. Every time a test puts its own window into the main window, it copies the AppWindows struct, changes one field, and sets it back. Every time a test checks a file the program wrote, it opens a QFile by hand, asserts that the open worked, and reads everything. The report window test does both, in setup, teardown and the save/print test. I want these tests shorter and consistent with the other window tests, with no change to what they check, so that new tests have one obvious way to do these things.

In the report window fixture, SetUp builds a ReportWindowSet. It then takes window->windows(), sets reports to the new set and calls setWindows. TearDown does the same to point reports back at the fixture's own reports before resetting the set. SaveCopyAndPrint reads the saved report with a QFile and an ASSERT_TRUE on open, and reads the printed PDF the same way. The same three lines for windows, and the same open-and-read pattern, appear in the value table, restriction, import, diagram and help tests. So I'd rather fix them all at once with shared helpers in the test support header than patch each file.

For the windows, a changeWindows helper on the main-window fixture takes a callback that edits an AppWindows& in place. The copy, edit and setWindows steps then live in one spot, and each call shrinks to a one-line lambda. For files, fileBytes takes a QString or std::string and returns the whole content, or an empty QByteArray if the file can't be opened.

The edge case is that the explicit open assertion goes away. That is acceptable here because each check still fails when the file is missing. The saved report is compared for equality with reportFileBytes output, which is not empty when the report has lines. The PDF must start with "%PDF". We do lose the distinct "could not open" failure message. Once nothing else in this file uses QFile, its include can go, and the support header includes QFile and functional instead. The tests themselves pin the behaviour. The saved bytes must still match the report lines exactly, the PDF must still start with "%PDF" and have at least two pages, and the docName check stays the same. Restoring reports in TearDown before resetting the set is still needed so the main window never holds a dangling pointer.